Under a dark desktop theme, the preview's warning rows keep their light orange background and dark text, which stands out badly against a dark list. The same rows, and the status balls, say nothing to a screen reader. Tests and screenshots need a realistic dark palette to confirm the warnings stay readable there.

The test helpers already build file URLs and simulate drops, but nothing gives a test a dark palette to switch to. The model will pick warning colours by whether the palette's Base is dark, so both a test of warnings staying readable and the screenshot tool need to set a dark application palette and then restore the light one. I'll add one shared helper in the testing namespace and not build a palette inline in each caller, so the test and the screenshot use the same palette.

The palette should look like a typical dark Fusion theme. Window and Button get a dark grey. The WindowText, Text, ButtonText, HighlightedText and ToolTipText roles get white. Base is a slightly darker grey and AlternateBase a lighter one, ToolTipBase matches the window, and Highlight is blue. What matters most is Base: white has to be the more contrasting choice against it, so the model switches to its dark warning colours. A test should compare the warning row's foreground and background against this palette's Base.